When a backend session stops being valid, or the user moves to another flow while a migration overview fetch is still in flight, the workflow should end quietly. Today it ends by throwing. A stale or invalidated flow should just stop without touching account state. This should behave the same way across all the backend workflows.

Right now `loadOverview` awaits `m_session.validSessionFor(ticket)` as a plain `BackendSession`. After the overview fetch it calls `ticket.ensureCurrent()`. Both of these end a flow that is no longer relevant by raising, which is probably a `FlowEnded`-style exception. So ordinary control flow, like a user signing out or starting a new refresh, goes through exceptions in coroutine frames. Whoever awaits the task then has to catch them. I'm changing `validSessionFor` to yield `std::optional<BackendSession>`. That call site and the others need to return early when the optional is empty, and dereference `session->accessToken` when it isn't.

After the fetch I check `ticket.isCurrent()` and `co_return` if it is false. That keeps a stale reply from overwriting `setMigrationAccountOverview` or the status message. The same conversion is needed in the auth, feedback and cloud-sync workflows so they stay consistent. Tests should cover two cases: a session that is invalid at validation time, and a ticket that goes stale during the fetch. In both, the task should complete without throwing and without changing account state.